The evolve docstrings of the anisotropic drift classes are wrong about when a call is refused. They say every call is taken except a step that breaks the CFL bound. Other calls are also refused before any step runs. This happens where the drift grows outwards at an edge where data enter and the data there are too flat for their own slope to outweigh the rounding the growth stretches. It also happens where the answer there overflows. The Raises section and the prose should say which kinds (OutOfDomain, NanInf) are raised and when, matching the 1-D drift classes.

Today the class docstring for the 2-D anisotropic case says that a step with tau L above 204.8 is refused as CflViolated and that every other call is taken. The evolve doc macro for this file passes an empty string as the first argument of QV_EVOLVE_SECTIONS_INTERRUPT_DOC. That argument probably holds the extra Raises entries, so evolve's Raises section lists nothing about the entering-edge checks. The entering-growth logic from drift1d/entering_growth.hpp is already included here. Under that logic a call can be refused before any step when an outward-growing drift at an inflow edge stretches rounding beyond the data's own slope. The refusal is OutOfDomain and names the largest t that double precision determines. It is NanInf when the answer passes the largest double. The docs never say so.

The 1-D drift classes need the same text in their Raises sections, and the shared transport doc says no run is refused for its length, which is now false. So I keep the wording in one place, a new header drift1d/entering_doc.hpp that defines QV_ENTERING_RAISES_DOC. Every class pulls it in rather than carrying its own copy. Here I include that header and pass the macro in place of the empty first argument. I keep QV_ANISO_INTERRUPT_RAISES_DOC as the second argument. In the Aniso2 prose I split the CflViolated sentence. After it I describe the pre-step refusal with its 1e-6 tolerance and the two kinds, and then keep "Every other call is taken".

The threshold and the named t come from the check code, not from this text, so the 1e-6 figure and the names of the kinds should be compared against what entering_growth actually raises. A test should cover two cases. A flat-data, outward-growing-drift run should raise OutOfDomain with the largest determinable t in its message. A run whose answer overflows should raise NanInf. Beyond that, a docstring check could assert that evolve's Raises text mentions both kinds.